Extracting a gzip-, bzip2- or xz-compressed tar does not verify everything the compression carries. A gzip trailer checksum is never checked, and damage after the tar's end marker goes unnoticed, so a corrupt archive can extract "successfully". Separately, a link's stored target is not decoded and normalised the way entry names are, so links can miss the entries they point to. Both need fixing so damage is reported and links resolve.

Right now the reader hands raw file blocks from `fd_` to libarchive and lets its filters decompress the tar. Those filters skip the gzip trailer check, and reading ends at the tar end marker, so a bad CRC or a broken tail is never seen. I'd rather decompress gzip, bzip2 and xz streams of the tar component myself, through a `CompressedStream` the reader owns. That stream verifies every checksum, and after the end marker a `FinishStream` step drains the rest and keeps the error text in `streamError_` for reporting. Keeping libarchive's filters would be simpler, but they don't give me the trailer check. With a stream there is no skipping or seeking: skip should read through, seek should fail, and progress should count compressed bytes read. The skip and seek callbacks in the source file need those changes.

For links, I'll add a `DecodeLinkText` that decodes stored link text and composes it the way `NameOf` composes names. Composing blindly would wrongly merge two distinct stored names that differ only in form. So I compose only when the composed form isn't already another stored name. The set of stored names gets built lazily from const accessors, hence the mutable member. Tests should cover a gzip tar with a corrupted trailer, damage after the end marker, a link whose target is stored decomposed, and two entries differing only in composition.